When a recording's channel heading has no unit in brackets, the note advising a unit guesses from the name alone. A current always gets "pA (or nA)", a voltage always gets "mV", and an unrecognised name gets "mV or pA". That advice ignores the values themselves. A current column holding 1e-10 is plainly in amperes, yet the note tells the user to write pA, which would make the signal absurdly small. The advice should suggest the unit or units in which the column's own largest values look like a real recorded current or voltage.

Today UnitNote takes only the name and the units. When units are empty, BracketAdvice either turns a parenthesised or spelt unit into bracket form or switches on QuantityOf(name). It returns fixed text for each quantity: pA with nA in parentheses for a current, mV alone for a voltage, and "mV or pA, whichever" for an unknown name. Nothing looks at the numbers, so the advice can be off by orders of magnitude for columns recorded in base units or in unusual prefixes. A user who follows it gets a recording whose heights and thresholds are meaningless.

My plan is to pass the column's largest absolute value down as `largest`. The reader only computes it when notes are wanted, the column isn't the noted first column, and units are empty. For that the reader needs values from any column, so FirstColumnValues generalises to ColumnValues with a column index. Reader gains LargestValue(i), which presumably scans up to kFirstValuesJudged rows. Its comment now also says those rows decide the unit of a unitless channel. That part of the reader still needs checking against how cells are indexed in ReadHeader.

In this file I add a small table of written units, each with its scale and quantity. The table order is mV, pA, nA, V, A, uV, which is also the order of preference. I also add two magnitude windows: a current's largest between 1e-12 and 1e-7, a voltage's between 1e-3 and 1.0. FittingUnits walks the table. It keeps a unit when the quantity matches, or when the quantity is Unknown, and when largest times scale falls inside the window. It stops at two units. If none fits, it falls back to the old choices: pA and nA, mV, or mV and pA. The wording keeps the old shape. One unit gives a bare suggestion. Two units use " (or ..., whichever its values are in)" for a known quantity and " or ..., whichever" for an unknown name. That keeps existing expected notes unchanged wherever the fallback applies. A table is better than extending the switch with thresholds because the same data serves both known and unknown quantities, and the ordering rule lives in one place.

Edge cases: a largest of 0 fits nothing and falls back, which matches the old advice. Windows with inclusive bounds can admit two units when a value sits exactly on a boundary. The cap of two keeps the note short. For an unknown name a value like 0.05 fits both nA, since 5e-11 is in the current window, and V. It gives "nA or V" in table order. The decimal-comma case with semicolons has to flow through ColumnValues correctly for this to work.

The header comment for UnitNote needs to describe the new parameter and the windows. The single caller in ReadHeader passes `largest`, or 0 when it isn't computed. Any other callers of UnitNote or FirstColumnValues will need updating too.

Tests should pin down concrete picks. Im at 2e-10 gives A, Vm at 0.07 gives V, I at 0.5 gives nA, Current at 400 gives pA, V at 2000 gives uV, and Signal at 0.07 gives "nA or V". A stronger property test also belongs here. For every note with a bracket form, rename the heading as advised and reparse. Check that no note remains for that channel, and that the scaled largest sample lands inside the current or voltage window. That ties the advice to the reader's own unit handling rather than to my table alone.